Every status reply makes the main window and each unit window repaint everything: every row is rendered in full and the strip behind it is redrawn, even when nothing has changed. This wastes work on an idle panel. It should also stop repeated notices to screen readers. Only what actually changed should be redrawn.

Today renderRow in TForm1 sets every pixmap, text and flag of a row on each reply. It ends with an unconditional update of the strip rectangle. paintEvent then draws the header and every strip whatever the dirty area is. TFormSolo::render behaves the same way and finds each element by name through findChild. The cause is that nothing remembers what was last drawn. My plan is to keep, per row, a RenderedRow holding the RowView, inUse, service and dpr, and return early when it compares equal. This needs defaulted operator== on RowView and SoloView. Keeping the last inputs is simpler and more reliable than diffing each field by hand. I also track stripShown_ per row, so the strip area is invalidated only when the strip appears or disappears.

layoutMainWindow has to reset the stored state so that a relayout still renders every row, and TFormSolo::open must do the same. The dpr belongs in the key so that moving to another screen forces a redraw. paintEvent should draw the header and strips only where the dirty rect meets them. RowControl setters need to return early when the value is unchanged. Tests should check three things: a repeated identical reply causes no repaint, a strip change does invalidate, and a relayout renders afresh.